When a camera is lost, the only sign is a message in the status bar's message pane. In a narrow window that pane may have no room, so the message is cut or hidden, and the user may not notice the camera is gone. The loss should also be shown over the picture itself while it lasts, and go away when the camera comes back.

Today OnCameraLost sets lostShown_ and sends the lost or back text to the main frame through SetMessage. That is the only place the loss appears. The status bar is now being changed so the message pane stretches and cuts long text short with "...", with the whole text kept as the tip. At narrow widths the lost message will therefore show only in part. I want a second notice that does not depend on the width of the status bar: a QLabel parented to the viewport, placed over the picture's top left corner. It is created on the first loss, stays null until then, and is shown or hidden on each change. It must let mouse events pass through so panning and clicks on the picture keep working.

The header needs the QLabel include, a lostNotice_ member, and a LostNotice() getter so tests can reach the label. Creating the label lazily means a view whose camera never drops never builds it, so the getter returns null until the first loss. The streaming test should check two things. After a loss, the notice exists, is visible and has the same text as the message pane. After the camera returns, the notice is hidden.